The Mac setup view tests, the setup gallery test and the setup view source do not match the project's formatting style. Several lines run past the column limit the formatter enforces, and some initializer lists are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites these files, and any formatting check fails or produces noise in unrelated work. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about how the setup view behaves, or what the tests check, should change.

The test file for MacSetupView has a number of statements that run well past the line length the rest of the project keeps to. Examples are the SCOPED_TRACE message in EachStepShowsItsTitleItsOwnContentAndItsDefaultButton, the aboutCode expression, the EXPECT_EQ on calls.keepAwakeAnswers, the ArgumentTexts construction in CodeShowsInTwoGroupsOfThreeAndIsSpelledOut, the "asking" MacSetupView in the Done test, and the setFields calls in HeightFollowsTheStepShownAndTheMessage. The kSections array is wrapped by hand in a way the formatter would not choose. The same thing happens in the gallery test and in the setup view source, for example uiFont written on one line, the busyRow call in buildGettingCode, and the glyph/key pairs in buildExplain packed two to a line.

None of this is a behaviour problem. The trouble is that these files disagree with the formatter, so every formatting pass reflows them. I want the files to be stable under the formatter, so the answer is to produce exactly what clang-format emits for the current configuration. Wrapping lines by my own taste would only bring the disagreement back. That explains some shapes that look odd at first. kSections becomes two rows of three with column alignment. The buildExplain pairs go one per line, because the trailing comma makes the formatter break the list. The "question" entry in the gallery gets one designated initializer per line. Lines that already fit, such as the textLabel declaration and the done-body ArgumentTexts, stay as they are.

Another option is to mark these regions with formatter-off comments and keep the long lines. I don't want that. It leaves the files unlike the rest of the codebase, and it hides later drift. Raising the column limit to fit the longest existing line is also wrong. That is a project-wide decision, it would reflow many other files, and several of these lines are long enough that they read better wrapped anyway.

The edge cases are all about keeping meaning intact. String literals must not be split or altered: the combining-accent case with e\u0301, the repeated "Something went wrong. " message, and the SCOPED_TRACE labels all need to stay byte-identical, because the tests feed them in or report them. Designated initializers have to keep their field order, since C++ requires it. The order in the gallery is .step, .keepCheckingLines, .askKeepAwake, and that stays as it is. The ternary that yields std::vector<bool>{true} or an empty vector only moves onto a continuation line. Its operands stay the same.

Other files in the same area probably have the same issue, since the gallery test and the setup view source need the same treatment. I should run the formatter across the whole directory rather than file by file, then look over the result and confirm it contains only whitespace and line-break changes. If the formatter touches something unrelated, that is a sign its configuration changed in a way that needs its own look.

No new test is needed, because behaviour is unchanged. The check is that the existing MacSetupView and MacSetupGallery tests still build and pass: the step titles and default buttons, the Return key path, the code grouping and spelling, the lid line count, and the height comparisons. The gallery should still write its pictures at width 420. A second formatter run should then report no further changes, and that second run is what actually shows the work is done.